Stock order writes (place, cancel, modify price, modify quantity) currently return a pending request, and callers have to wait for the reply themselves while still holding the core. That keeps the core locked for the entire round trip, which blocks every other call. The wanted behaviour is that a write holds the core only while it checks and sends its request, waits for the reply without the lock, and hands back the resulting order directly.

Right now this header defines LockedConnector in full, so it has to include ws_connector.hpp. The mutex-plus-core pair, SharedCore, lives in the Python binding layer. The stock writes take an SdkCore& and return a PendingResult, so the caller holds the lock through the wait. To let a write drop the lock between sending and waiting, the write has to receive the lock holder, not the bare core. I'm moving SharedCore into sdk_core::session next to SdkCore. The binding keeps using it through a using-declaration. Passing a mutex and a core as two separate arguments would be an option, but that scatters the pairing.

I'm also adding an Outcome<T> alias for result<T, ErrorBox> so signatures like recover_event_data read shorter. LockedConnector becomes a forward declaration defined alongside the connector, which drops the ws_connector include from here. Every file that used the connector through this header now has to include ws_connector.hpp itself; the stock service test is one of them.

Queries are unaffected: they still take SdkCore& with the lock held by the caller. A test should check that place_order through SharedCore returns the booked seq_no from the reply. It should also check that refusals such as a wrong account type, not being logged in, or a bad symbol still come back before anything is sent.